When a correction redoes earlier units of a club, those units still print and refresh things as if they were being run for the first time. A redo should make no printouts or other follow-ups of its own. The correction tool also needs to print a job on its own, using the environment's print settings.

Today FollowUps::begin always stores the pending follow-up. If the unit has a print job and printer paper is present, it goes on to its capture step. Then end_print_job calls print_pages directly with PrintSettings::from_environment and dedupes the note against printer_note_. A redo replays units through a ClubRun, so every replayed unit with a print job would print again, and every one that refreshes the site would refresh it again. I'm adding an off switch. Once it is turned off, begin returns immediately, so nothing is pending or begun and nothing is captured. A simple flag on FollowUps fits better than threading a "replaying" argument through every unit, because Redo can set it once right after it builds the run.

The correction tool also needs to print a job outside any unit's follow-up. So I'm pulling the printing into a free print_job(env, folder, job, text) that returns the helper's note or throws. It returns an empty string when the text is empty, or when the settings neither keep the PDF nor name a queue. That skips a pointless print_pages call. end_print_job keeps its dedupe and its exception-to-message handling. Tests should check that a turned-off FollowUps neither captures nor prints. They should also check that print_job returns an empty string for empty text and when there is no queue and keep_pdf is off.